Two allocation-failure tests, RunWithFailure and RunToolWithFailure, each copy the same setup by hand: open the module, make a chosen allocation fail, then init, message and start it. The two copies can drift apart. Each failure test should set up the module the same way through one shared piece of code.

Today RunWithFailure opens the module with OpenModule, returns an empty result if that yields null, and calls m->ledger.FailAllocation(failAt). If h.Init(m) returns 1, it sends h.Message(m, 1) and calls h.Start(m). RunToolWithFailure in the other test has exactly the same steps. I'm moving this sequence into one inline helper in the shared test header, next to LoadModule. It takes the host and failAt and returns the module, or nullptr when the open fails. Both callers then become a single call followed by the existing null check.

I'm keeping the exact order, with FailAllocation called before Init, so the failure counter still covers the memory requests made during init and start. The Init == 1 guard on Message and Start also stays. The comment on the helper records that 0 means no failure. Behaviour shouldn't change, so the existing failure sweeps are the check: both should report the same registered ids and failures as they do now.